The chart test for the CLI's table filter options checks more than it needs to. One case pins an extra income row of the 2011 months output, and another pins the usage error for a bare --jaar. I want the test trimmed to what filters actually do.

Right now the case list in filterOptionsOfTheTableTheChartReads runs months with --jaar 2011 twice. The two copies check the same exit code and count and differ only in which row they compare: row 1 ("Uitgaven") and row 13 ("Inkomsten" with an amount of 107). The second copy adds no filter coverage. It only ties the test to one data value, which probably makes it brittle. The list also holds a case where --jaar has no value. That is argument parsing, not a chart filter, and the transactions --jaar and months --relatie cases still pin the exit code 2 usage path.

I am dropping those two entries and leaving the Case struct and the SCOPED_TRACE loop as they are. After that, the test should still pin three things: each filter option reaching the table, the invalid-date message, and usage on options the table doesn't accept. Any other coverage of the missing-value parse probably still needs a look.